The test helpers and tests name their `ToneSpec` values inconsistently: `spec`, `monoSpec`, `longSpec` and the like. The `MakeInput` helper's parameter is also called `spec`. Rename these values so they read as describing the tone being generated. That makes the test code clearer and more uniform. No behaviour should change.

`MakeInput` takes a `ToneSpec` parameter named `spec`. It passes it to `MakeToneMp3`, reads the file back with `ReadStreamInfo`, and builds a `CFileToBeJoin` from the measured sample rate, channels and total samples. The word "spec" is generic. A value that fully describes a generated tone reads better as `tone`, and that name also pairs naturally with `ToneSpec`. This is a pure rename. The expectations, the message text and the returned struct all stay the same.

Renaming the helper's parameter alone would leave the callers inconsistent, so the local variables in the tests change as well. In the converter tests, `monoSpec` and `stereoSpec` become `monoTone` and `stereoTone`. In the runner tests, `longSpec` becomes `longTone`. The decoder tests and the `Input` fixture use `tone` where they used `spec`. Other places may still use the old names and need a look. The existing tests are the check here: they should compile and pass unchanged, because nothing new needs pinning down.